The header comment for the POSIX platform's system-call table says nothing in posix.cpp calls the system any other way. That is no longer true: some calls bypass the table. The comment should say which calls are made directly and why that is acceptable, so test writers know what they can and cannot replace.

The comment at the top of this header describes a table of function pointers that starts out set to the real calls. It promises that posix.cpp never calls the system except through that table, so a test linking the real posix.cpp can make any call fail, be interrupted or come up short. The promise is probably broken, because posix.cpp seems to call the locale functions, iconv, strerror and strcasecmp directly. Anyone writing a test from this comment could expect to intercept those and be surprised. Routing them through the table as well would be possible, but they touch neither the shown file nor the standard streams, so a test gains little from faking them.

I will narrow the claim. The comment keeps its statement of what the table is for, then names the calls made directly: setlocale, nl_langinfo, iconv_open, iconv, strerror and strcasecmp. It also gives the reason they are left out of the table. Only the comment changes, and no table entry is touched. I should still check posix.cpp for any other direct call the new list misses.